Nothing checks that the certificate report tool and the CLI's validate command agree on the same files. If the report marked a file as fine when validate rejects it, nothing would catch it. A user who trusts the report could ship a certificate file that validate fails. I want a check, run over the existing validate cases of the CLI end-to-end table, that fails whenever the report passes a file that validate fails. The reverse need not hold: the report may flag more problems than validate does.

The CLI end-to-end table already holds many validate cases. Each has its arguments, the expected exit status, and placeholders for files that get provided into the temp directory. The report tool only has its own separate tests, so no one compares its verdict with validate's. I can reuse the table. For each case with a "validate" word followed by a file argument, and whose status is not -1, I take the file, provide its placeholders, and run the report with --quiet --days 0 on that one file. I put "--" before the file so a name that starts with a dash is not read as an option. I skip files that are neither regular nor missing, since directories or devices are probably handled differently by the two tools.

I compare in one direction only. If the report exits 0, the validate case must have status 0. The report may fail a file that validate passes, for example a damaged block that validate skips, so I note that in a comment instead of asserting equality. I also assert that the report exits 0 or 1, so a crash or usage error does not slip through as "not passing".

The report path comes from the ZCU_REPORT_EXE environment variable when it is set and not empty. Otherwise it falls back to the compile-time macro of the same name, which probably needs defining in the build. The check uses std::find, so it needs <algorithm>. A count guard, more than 20 comparisons, makes sure the loop really ran rather than passing with nothing compared.